The class that shows the device's data after the connection has taken it into the model has taken on too much. It refreshes every page, applies the output map read from the records, writes and reads presets, and calls back into the window to choose the front page. To do that it needs the session, the model, the window and every page and button. The outputs feature also reaches the mix page by a round trip through the view. I want this class to do only one job, reacting to the connection's events, and each other job to live with its owner. The screen must behave exactly as it does now.

Today CDeviceDataDisplay implements both IConnectionHost and IShownData. Its constructor takes an IDeviceDataWindow, the strip row, the CDeviceSession, the CKTV_Data model and a Features bundle that includes the presets feature. A separate SetControls call then gives it the output page, mix page, position buttons and bridge button. On top of the connection callbacks it implements WriteReadPresets, RefreshAllPages, ApplyMapFromDevice and a private RefreshOutputPage. Its only use of the window is ShowPagesForLockState. As a result the view has to inherit IDeviceDataWindow and IOutputsHost just to act as a switchboard, and the display can't show the pages until the window's controls are handed in.

I'll split this along ownership. Refreshing every page from the model moves into a new CShownPages. That class owns the page and button pointers and takes over RefreshAllPages, RefreshOutputPage and the bridge button. ApplyMapFromDevice goes to COutputsFeature, because the speaker-type states and the link it touches are that feature's. ApplyMixPresetForType already exists on COutputsFeature, so the feature calls it directly and IOutputsHost is no longer needed. The display then holds only the strip row, the shown pages and the lock, system, outputs and sources features. Its constructor becomes trivial and inline, and it keeps the connection overrides except WriteReadPresets. Where that callback ends up, whether on the presets side or dropped from IConnectionHost, still needs checking in the connection feature. I'd rather move each job to its owner than pass the display more references, because the more references it holds, the harder it is to build and to test.

The moved refresh must keep its exact behaviour. It analyses the speaker groups first. It returns false as soon as the output page or the mix page fails to refresh. Under the device lock it resets a master volume outside the strip's range to kMasterVolumeFallback. It skips strips or outputs that are null. It checks for null position buttons before using them. Who calls ShowPagesForLockState, now that IDeviceDataWindow is gone, also needs a look. The view still overrides it, presumably for another host interface, and the queued lock-state call after a file load, PostLockStateAfterFileLoad, has to reach the same place.

Several other pieces have to change with this. The view must own and expose the shown pages and build the parts in an order where each reference is valid. COutputsFeature's constructor loses its host parameter. While I'm in that code, OnMasterVolume will take the value the handler passes instead of reading the level bar back. The header comments will describe the narrower job, including that the open advanced dialog follows a change of the link state.

Tests should pin down several things. RefreshAllPages should still return false on a failed page refresh. An out-of-range master volume should come out as the fallback. Every strip should show its output's gain. The bridge button should follow BridgeMode. A speaker-type choice should still apply the mix preset, and an observer hook on ApplyMixPresetForType would let a test see that call without going through the view.